Three test files each declare the same struct for a wrongly written text: its description, the text, line, column and a part of the expected message. Each also repeats the same four checks on the error that comes back. The copies have already drifted apart, since only some of them print the full error text when a check fails. There should be one shared definition of that table row and of the checks, so every test that refuses a text reports failures the same way.

Today the bench test, the TOML text test and the check plan test each define a struct with what, text, line, column and message. Each loops over its table and asserts that the error's file matches the name it passed, that line and column match, and that the message contains the expected part. The plan test streams only error.message on the message check and nothing on line and column. The other two stream error.text() on all three. A fix made in one copy would not reach the others, and that is how such drift comes about. I am moving the struct into a shared support header as testsupport::RefusedText and adding testsupport::ExpectTold(error, file, row). Each test keeps its local name as an alias, so the table literals and the tests' wording stay as they are.

ExpectTold has to accept both tomlfile::TomlError and check::PlanError. Making it a template over the error type fits, because both types probably expose file, line, column, message and text(). I need to confirm that PlanError really has text(), since the plan test already calls error.text(). The line 0 convention for "the text as a whole" should live in the shared header's comment. The plan test's extra prefix check stays where it is. After the change, the existing table cases should still pass unchanged.